Several test files each carry their own copy of the code that reads a shipped example input from the examples directory. The same is true of small text helpers such as cutting a report from a marker onward. The copies differ slightly in form. I want a single shared helper in the test harness that every test uses, so the copies cannot drift apart.

In the mutation test file, a file-local function named example opens EXAMPLES_DIR/stem/stem.in, reads it into a stringstream and returns the text. The truss, frame and every-program tests each have their own variant. The truss one builds the path from a fixed planetr folder plus a file name, and that file also keeps its own tail_from. The harness already holds common helpers, so the right move is to give it an example_input(stem) with the same path rule and have each test call qmtest::example_input instead. A per-file helper with a different signature, such as the truss one taking a file name, would keep the inconsistency.

Here I delete the local function and the sstream include, since nothing else in the file needs it. The fstream include remains for now. A missing file should still yield an empty string, so ASSERT_FALSE(original.empty()) keeps catching a bad EXAMPLES_DIR or stem. The mutation test's behaviour and its fixed seed stay the same.